After an upscale along the slices, or a revert of it, the picture keeps showing the same place. That place now sits at a different slice number. The "detail/slice" setting and its slider still hold the old number, so they disagree with what is on screen. The same happens when a series is shown again after such an operation. The setting, the slider and the trace should follow the slice that is actually shown.

Today CubeChanged clears every view's caches and calls Changed on the first view, and nothing more. The view keeps the same place in space, but in a cube of another depth that place has another slice index. For example, an upscale along z roughly doubles the index. Nobody pushes that index back into "detail/slice", so the config node and the slider stay stale. SelectionChanged restores the saved zoom and fit, but it has the same gap when a series returns with a different cube. I'd rather ask views_[0] to UpdateGeometry after these operations than compute the new index in the form. The view already knows its current slice and probably writes it to the node through its normal path, so listeners and the trace see a real change.

In SelectionChanged I guard the call on DicomObject(), because nothing may be shown.

A test should set the slice to 3 and upscale z. It should then expect 11 slices, current slice 6, the node at 6 and the last traced "Change detail/slice" at 6. After a revert, all three should be back at 3.